Partially measured pole figures are handled poorly. Today the engine treats every cell of an input pole figure as measured. When a goniometer misses regions, such as a blind quadrant or a patch of beta at some tilts, those zeros are treated as real data. They pull down the normalisation mean, dilute the sample-symmetry and fibre averages, and feed the iteration. Callers need a way to say, per input pole figure, which cells were actually measured, through a public `SetMeasuredMask` call on both engines. Unmeasured cells should then be left out everywhere. Runs without masks must behave exactly as before.

Right now the preparation of read pole figures runs through `NormalizePoleFigure(pf, nAlpha, nBeta, res)`, `SymmetrizePoleFigure` and `ForceFibrePoleFigure`, and every cell takes part in them. The engine can recognise whole empty rows beyond the measured tilt by itself. It has no way to know that an isolated cell or a stretch of beta was never measured, so a hole reads as zero intensity. That is the cause of the distortion, and it happens before the iteration even starts.

The iteration already skips a measured value at or below its threshold. So I don't need to thread a mask through the initial ODF, the correction and the deviation. Setting unmeasured cells to 0 with `ClearUnmeasured` is enough for those stages to pass them by. The preparation steps are different, because they compute means, and a zero in a mean is not ignored. They need mask-aware versions.

I'm adding overloads next to the existing functions rather than changing them, so the unmasked path stays byte-for-byte what it was. The masked normalisation first clears and clamps non-positive or NaN values to 0. It then finds the row band the same way as the unmasked one: start is searched over rows 0..nAlpha-2 and end from nAlpha-1 down to 2. It ring-weights by cos(lo) − cos(hi), excludes the closing column, and averages measured cells only. If that mean is not positive and finite it leaves the figure alone.

The masked symmetry works in groups of four at k, b180−k, b180+k and 2·b180−k, wrapped onto the period nBeta−1. Each group takes the mean of its measured members and marks the whole group measured. That is the point of sample symmetry: one measured quadrant fills the others. A group with no measured member stays unmeasured, and a final `ClearUnmeasured` zeroes it. The closing column copies column 0 unless the group already covered it. The masked fibre step does the same per row.

`PrepareMaskedPoleFigure` takes the mask by value on purpose, because symmetry grows the mask. If it worked on the stored copy, a second GetODF would start from an inflated mask.

Around this, `StoreMeasuredMask` backs `SetMeasuredMask`. It rejects an index outside 0..5 and non-positive or oversized counts, and a null pointer clears the mask. `CheckMeasuredMasks` fails with "File resolution incorrect" on a grid mismatch. Both HODF and CODFlib need the same wiring. IniODFCal clears all six masks. POpenInputPolFig checks the masks and, when any is set, prepares every figure through the shared function; figures without a mask take the unmasked branch inside it. In HODF that path bypasses `PNormPol` and `pSymmetrizePF`. I believe they match the shared routines, but that still needs a look.

CODFlib's `PCorrection` also needs attention. Its recalculation follows only the first pole of each figure, so a cell whose first pole lands in an unmeasured region would keep growing during correction. When masks are present, that figure must be skipped for that cell.

Tests should pin down several things:
- normalisation of a figure with a masked hole equals the mean over the measured cells only;
- one measured quadrant symmetrises to fill all four;
- a group with nothing measured stays 0;
- a mismatched mask grid gives the failure text;
- index 6 and zero rows return 0;
- a stored mask is unchanged after a run;
- unmasked results are identical to before.